When a link or file cannot be opened, the user is told nothing: the open quietly fails whether the opener program (the one set through TZAD_OPEN_COMMAND, or xdg-open) cannot be started or runs and reports failure. The user should see a short notice that names the target and the program tried, and says why it did not open.

Right now `openWithDefaultProgram` picks the opener, runs it with the target through `runProgram`, and returns only whether `exitStatus` is 0. The `ProgramResult` also carries `startError`, but nothing reads it, so a missing opener and one that exits 1 both come back as a bare false. I want two notices through `notify`. When `startError` is set, the notice gives the opener as it was written, path included, because the path is what is wrong, and adds `strerror`. When the program ran but failed, I name it without its folder and give the exit status, or say it was ended by a signal when the status is negative. The target goes through `displayText` with `kShownLength`, so a long or odd target cannot flood the line. The return value stays `exitStatus == 0`.

For the test I want to catch notices and then put the old sink back, so `setNoticeSink` should return the sink it replaces. The test should check the exact text for a nonexistent opener, for `false` and for `true`, check a leading-dash target, and check that a successful open sends no notice at all.